The camera has no keyboard shortcuts. Once the view has drifted, the player cannot get back behind their own figure, and cannot look at the enemy figures one after another. The mouse wheel can also push the eye below the valley floor.

While the camera is free, V should return to the view behind the figure on turn, and E should cycle through the enemy figures. Both keys should only move this window's camera, so they also work on a joined machine and during the computer's turn. F1 should show and hide a help panel listing the keys. The wheel should never take the eye underground.

Today keyPressEvent handles F11 first and then passes the key to the network client when there is one. Everything after that is a state-dependent command for the player on turn. The only camera input is the mouse. wheelEvent adds a hundredth of the wheel delta to viewport->distance whenever cameraLocked is false, and nothing checks where that leaves the eye. So the wheel alone can sink the eye under the landscape, and nothing brings back a sensible view once the mouse has turned it away.

I place the new keys right after F11 and before the client branch. F1 flips keyHelpShown and calls update(). The painting and the list of lines live in the key help code, which the header points to. V and E are handled only when !cameraLocked. They return without giving a command, because they touch nothing but the local viewport. Routing them through the client or the turn commands would be wrong: a joined machine or a spectator during the computer's turn must be able to look around without sending anything. M keeps toggling sound in every state, and the file's opening comment should say so alongside the new keys.

viewBehind attaches the viewport to match->currentFigure. It sets the view at the figure's worldPosition, with the figure's rotation.y() as yaw, a pitch of -15 and a distance of -5. It returns quietly when there is no current figure. This is probably also the view a turn should start from. The input test now reads the countdown yaw and pitch from the camera rather than reusing the earlier values, and the overlay test sets a level view before checking the panels, which fits that.

viewNextEnemy collects the enemies by walking the players in turn order after match->currentPlayer. For each player it takes the figures in slot order, skipping null figures and missing players. The result is the figure after the one the viewport is attached to, or the first enemy when the viewport follows none of them. The view looks from the side of the own figure toward the enemy. Yaw is atan2(-dx, -dz) in degrees, at a pitch of -20 and the same -5 distance. When there is no own figure, or the two share an x/z position, the current yaw is kept rather than dividing into a degenerate direction. An empty enemy list leaves the camera alone. Attaching means the camera follows that enemy until the next key or turn.

For the wheel, clamping the distance to a fixed range would not help. The ground height varies across walls, craters and corners, so after changing the distance I call viewport->keepAboveGround(). That method still needs a look to confirm it compares the eye, position minus back times distance, against the surface height, and that it handles the area beyond the valley edge. Mouse turning should probably go through the same guard, which belongs in the viewport or the mouse-move code.

The header needs the two view functions, the key help line and layout structs, and the flag. The overlay draws the help from there. Tests should pin several things down:
- V after turning restores yaw, pitch and distance.
- E cycles through enemies in turn order and wraps.
- Neither key reacts while the camera is locked.
- F1 toggles the panel in every state.
- The eye stays above the ground under wheel and mouse input at walls, in craters, in corners and on the open floor.